The node type descriptor test checks the two "Stuff Done Flag" fields (Part A and Part B) with two nearly identical blocks. I want one check that covers both fields, so the test is shorter and easier to maintain. Coverage and strictness must stay exactly the same.

Today FieldsThatOfferSomethingAreLabelled makes two check calls that differ only in the field (StuffDoneA or StuffDoneB), the chooser kind (StuffDoneFlagA or StuffDoneFlagB) and the last letter of the prompt. Both calls are gated by flags, which is false for types 135 and 154. I could keep a small table of field, kind and prompt triples. That stays explicit, but it is barely shorter than what is there now. Instead I loop over the two fields and work out the kind as chooser::StuffDoneFlagA + field and the prompt letter as 'A' + field.

That arithmetic only holds if StuffDoneA is 0, StuffDoneB is 1 and chooser::StuffDoneFlagB directly follows StuffDoneFlagA. I still need to confirm those enum values. I also need to confirm that ChooserKinds elements compare cleanly with an integer sum. If the numbering is off, the loop produces wrong expectations, and a wrong kind makes offered false, so the check would pass silently rather than fail. The exemption for types 135 and 154 must stay.